Writing a recording's output on Windows misbehaves. A target named with backslashes gets its temporary created in the working folder rather than next to the target. On Windows, the in-place output path also never asks whether another recording is still writing the file before truncating it. Both should behave consistently on every platform.

Today SafeOutput::open finds the target's folder with rfind('/'). A Windows path such as one built by std::filesystem uses backslashes, so no slash is found, the folder becomes ".", and the temporary lands in the working folder instead of beside the target. The check for a recording in progress, heldByRecording, is a file-local helper that takes a shared flock on POSIX and simply returns false on Windows. openInPlaceOutput never calls it and relies on its comment that the share mode keeps other writers out.

I will move that check into the platform layer as heldByWriter. On POSIX it uses the exclusive lock. On Windows it tries an open and reports a sharing refusal. It returns false when the file cannot be opened at all. Both output paths will call it. Rather than sprinkling #ifdefs through the caller, I will add kPathSeparators to the platform header ("/\\" on Windows, "/" elsewhere) and use find_last_of with it. A test should write to a natively built path and check that the target exists and that no part file is left in its folder. The POSIX-only tests need guarding on Windows.